The update dialog can only launch the updater through a call that blocks until the updater ends or the time limit passes. The dialog therefore cannot run its own progress window, showing seconds elapsed against the limit, while the updater runs. The updater texts are also fixed English strings instead of messages from the table. The dialog should be able to check on the updater without blocking.

Today Start_Program starts the process, notes the start time, and loops. On each pass it asks poll_end, compares the elapsed time with limit_ms, calls the WaitPoll callback and sleeps kProgramPollMs. The check and the wait are tied together, so a timer-driven dialog cannot look in every 10 ms and go back to its event loop. I am pulling the check out into a non-blocking object, ProgramRun. The constructor starts the process and captures the start time. poll() returns NotStarted with the reason, Ended with the end, or StillRunning once elapsed reaches the limit, and nothing otherwise.

Start_Program then becomes a loop over poll(), so the blocking path keeps its behaviour. That includes leaving an overdue program running and giving NotStarted at once. One subtle point is member order: reason_ must be declared before process_, because start_process fills it during construction. On the updater side, hand_off_update is split into prepare_update and start_updater, and the texts move to MessageRef ids. Tests should check each poll state, the limit boundary at >= limit_ms, and that the reason is kept.